On a terminal smaller than the game needs, the board, sidebar and message line are squeezed into windows too small to use, and the keys still try to do things on them. Such a screen should instead show, centred, how large the terminal must be, and only let the player quit. A message longer than the bottom line is cut off: it should wrap onto a few rows over the bottom of the board and give them back when it goes. When the server reports who set off a mine, the message should name that player and the square.

Right now `handle_resize` takes the sidebar width as a bare 21, sizes the board as `COLS - s` by `LINES - 1`, and goes straight to `repaint_all`, however small the terminal is. Nothing stops a 10-column screen from getting a board a few cells wide, and every key goes on to the board, chunk map, help or save handlers. Rather than make each view survive such sizes, I want one floor below which nothing is played. I'll name the sidebar width `SIDEBAR_COLS` and set the floor at that plus three squares of three columns, with ten lines: nine rows of board and the message line. Below that, `too_small` is set, the main, sidebar and command windows are shrunk to nothing, and `repaint_all` draws only a centred notice in place of calling `redraw`. `redraw` returns at once while the flag is set, so a queued timer can't draw into the empty windows.

The notice is wrapped to `COLS` using the wrap helper I'm splitting out, along with the multibyte-to-wide conversion that `CursesStream` already does, so the two don't drift apart. Each row is centred and clipped to the screen. There is one trap: writing the bottom-right cell makes curses move the cursor past the end, so a row that lands on the last line stops one column short.

While the screen is too small, the help overlay and the quit prompt have no room, so `handle_input` answers only Ctrl-C or q (through `normalise_key`, so Q counts too) and quits without asking. Every other key is dropped. The mouse event still has to be read before that check, as it is now, so none is left over.

For long messages, the status line needs a way to ask for rows. I'll pass `StatusLine` a callback, and `StatusLine` itself will probably need changing to wrap its text and call it. `status_rows` clamps the request to between one row and a third of the screen (at least one), moves the command window up to cover that many rows, and returns the count. It returns 1 while the screen is too small. When it shrinks back, it marks the board and sidebar dirty so the rows it covered are drawn again. The other case is the board redrawing while a tall message is up: it would paint over the message. So `redraw` also draws the status whenever main or the sidebar was redrawn and `command.lines > 1`.

Help is longer than small screens, so keys that scroll it should scroll and redraw it, not close it. I'll probably rely on `help.scroll_key` and `help.draw(COLS, LINES - 1)` for that. Any other key still closes it.

The mine report is new. `mine_hit_handler` says "You" when the id is our own and otherwise uses `player_label` on a `Player` built from the hit's id and name, so a blank name gets the same fallback label as everywhere else. Tests should pin down the three phrasings of the mine message. They should check that a long message takes three rows from the bottom, stays on top when the board is redrawn, and gives back exactly the board rows after five seconds. On tiny screens, they should check that the notice appears and that only q is heard: no save, no help, and the cursor unmoved.